When an import document's root "qorxmlimport" is normalized into "qorxmlexport", the new root carries only version "1.2" and loses the old root's namespace declarations. Prefixed elements inside, such as q:schedule, then lose their binding. The normalized file should keep those declarations and still drop the root's other attributes.

Right now NormalizeDocument inserts a fresh "qorxmlexport" element before the import root, sets version to "1.2", and moves every child node across. The old root's attributes are never looked at. Any xmlns or xmlns:prefix declared on it disappears, and prefixed names inside the document point at nothing. Dropping ordinary attributes such as the old version or q:site is fine and should stay that way. Only the namespace declarations need to carry over. So I'll copy the attributes named exactly "xmlns" or starting with "xmlns:" onto the new root, after version, in their original order. I'll put the root construction in a small helper so NormalizeDocument stays readable. The default namespace matters as much as the prefixed ones, because unprefixed children like employees depend on it too.

The test should use a root that mixes declarations with other attributes, including a prefixed one (q:site). It should assert the exact saved bytes: version first, then both declarations, q:site and the old version gone, and the children intact, including the employees-to-employeeexport rename.